The dialog screenshot table builds each dialog from process-wide globals: the program options singleton and, probably, a global display state for glyphs and hex view. The main window is moving to an explicitly owned UI context that holds the options, glyphs, hex-view flag and copy buffer, and the globals are going away. The screenshot builder should open the environment, data-input, export and settings dialogs from the frame's context, so that shots reflect the same state the running application uses. It should also no longer depend on the program-options singleton.

Right now the shot table reaches for app::Options() when it builds CConfigDlg. CDataInputDig, NewExportDialog and NewSettingsShot get no glyph or option state passed in, so they probably read it from globals themselves. Elsewhere the frame now takes a UiContext and stores it. It fills context_.options from ReadProgramOptions and no longer writes a singleton or sets a global frame pointer. The dialogs' constructors are changing to match: CDataInputDig takes a CellLook, NewSettingsShot takes the context, and the settings dialog gets a SettingsShared built from the copy buffer. Once those signatures change this file stops compiling, and the ProgramOptions include no longer belongs here.

I get everything from f.Context(), not from a new accessor or a local copy. That way a shot shows exactly what the live frame would show. The data-input shot gets a CellLook of context glyphs plus options.hexView, the same pair the frame's editCriteria lambda builds. The export shot gets context.options, matching RunExportDialog. For settings, the editorsFor lambda has to capture the context by reference along with the prompter. It passes DataInputEditors a look with hex view forced to false and the configured crcType. I keep the false on purpose: the old shot also called CQmParameterDlg with hexView false, so shots stay deterministic whatever the stored preference is. NewSettingsShot now also takes the context so the dialog can share the copy buffer.

Other callers of CDataInputDig and DataInputEditors still need a look, and so does any leftover use of app::Options() or MainFrame(). A test should build each table entry against a frame with a known context. It should check that the environment dialog shows the context's options, and that a data-input shot follows the hexView setting while the settings shot does not.